Several test files each carry their own hand-rolled helpers. One of them walks the QML item tree by hand to find visible items by objectName. Others each wrap QProcess to run a command-line binary and collect its exit code and output. These copies drift apart and are tedious to keep in step. The item lookup in this GUI test should use the project's shared lookup so all tests find items the same way.

Right now `named` recurses through `childItems()` itself. At each level it collects children whose `objectName` matches and that are visible, then descends into every child. `one` and `rowOf` build on it. The project has a shared `ItemQuery` helper, and I want to use it instead. `ItemQuery::all(root, name, true)` probably takes the third argument as a visible-only flag and returns QObjects, so I cast each one to QQuickItem. I should check that it also walks through hidden parents the way the current recursion does, descending regardless of the parent's visibility. Otherwise results could change for rows inside invisible containers. I'll also add a short comment to `one` saying it returns null when the name matches zero items or more than one.

While I'm in the file I'll tidy `rowOf`. It will loop over the label items, skip any whose text doesn't match, and climb parents until one has a `hasUpdate` property. If none does it still returns null. In `press`, I'll fold the two QVERIFYs into one `button && button->isEnabled()`. The failure message becomes less specific, but a null button still does not get past the check. Other tests are moving their process runs onto a shared command-run helper at the same time. The existing GUI assertions serve as the check that lookup behaviour is unchanged.